In the time zone chooser, typing a search that differs from a zone name only by accents (for example "Sao Paulo" for "São Paulo") finds nothing. Matches are also listed only in list order, so a zone named exactly what was typed can sit far below zones that merely contain the text. Accents should not matter, and exact name matches should come first.

Today ZoneListModel recomputes its rows on every keystroke by comparing the query against prepared lower-cased texts. It ignores surrounding blanks, tabs and letter case, and it keeps matching zones in the order of the shared list, after the local entry when that entry matches. Because only case is folded, an unaccented query never matches the accented letters of a name. Because there is one group in list order, an exact hit has no priority. I want to replace the lower-cased texts with prepared search forms that also fold accents, and build them on the same basis as normalizedQuery so the two sides agree. I then want two passes in list order: first the zones whose name equals the query, then the zones that merely contain it, with the local entry still first when it matches.

The prepared forms are built once per zone, not per keystroke, so folding costs nothing while typing. I need to check how normalizedQuery is used elsewhere, because its output changes, and update the comments on the class and on setSearch. Tests should cover an accented name found by an unaccented query and an accented query. They should show an exact name ranked above containing matches that come earlier in the list, list order kept within each group, and a zone listed only once even when it both equals and contains the query.